The file dialogs only offer each filter pattern in all-lowercase and all-uppercase, so a file named "scan.Tif" or "page.pS" is hidden. The toolkit matches filters case-sensitively. Files with any mix of letter cases in short extensions should be listed, so users can pick them.

Today ToolkitWildcard turns a page filter into the toolkit's wildcard by keeping each pattern, then adding its lowercase and uppercase forms and dropping duplicates. So "Mixed|*.Ps;*.x1||" gives "*.Ps;*.ps;*.PS;*.x1;*.X1". Because the toolkit's filters are case-sensitive, every mixed-case name except the one the page wrote is hidden. I can't make the toolkit match case-insensitively, so the wildcard itself has to list the forms. I'll enumerate every case combination of the pattern's letters. The order counts like a binary number with the first letter toggling fastest, as in "*.tif;*.Tif;*.tIf;…;*.TIF". The given pattern stays first and duplicates go. Digits, dots and stars don't multiply, so "*.*" stays as is. The count doubles with each letter, so a long extension such as "*.abcdef" falls back to just lower and upper. Three letters still expand fully.

The header comments describing the two-case form need updating. The tests should pin the exact strings: the TIFF, PostScript and EPS cases and the mixed one, the long-extension fallback, and the Save-As dialog's wildcard. Their names should change from "both cases" to "every letter case".